Projection of remeshed vertices back onto the input surface is slower than it needs to be. Today a vertex that has drifted more than one triangle away from the triangle it last landed on falls back to a full tree search. Each projector also rebuilds triangle adjacency with a hash map, even though the mesh already knows which triangles are neighbours. The projection should follow the surface from the last triangle and build the search tree only when it is actually needed.

At present `ClosestPoint` does two expensive things in its constructor. It builds `beside_` through an absl hash map keyed on edge pairs, and it builds the whole bounding-box tree. The `closest` query then checks only the guess and its three neighbours for an "inside" hit before it falls back to the tree. The mesh this file reads from already provides `triangle_adjacents(t)`. So, in the loop that collects `in.triangles` from `mesh.triangle_vertices(t)`, I'll also push the adjacents into `in.beside`. `SurfaceInput` gains that field. The constructor then takes the adjacency, and `closest` walks greedily to the nearer neighbour and builds the tree lazily.

Both places in this file that build a projector need the new argument: the D == 3 path, and the record_origins fallback for section surfaces. Adjacency has to use the same edge convention that `ClosestPoint` expects, where edge e runs from vertex e to e + 1. I still need to check that `triangle_adjacents` follows this, and that a border edge gives NO_ID. Because the tree is now built inside a const call, sharing one projector across threads is no longer allowed. A test should check that projection results match a brute-force nearest search, including on borders and on the origins path.